Test files no longer get the mounted-volume declarations they use through other headers, now that mount wiring goes through a table of file-system readers instead of a separately installed structure search. Each test should include what it uses directly, with includes in a tidy order.

This NTFS test includes the test-disk support, the NTFS attribute, data-run, MFT-reader, record-parser and run-list-rebuild headers, and the little-endian helpers. It probably relies on mounted-volume declarations that used to arrive indirectly. Since mounting moves to a readers table, the header chain that supplied them is likely changing, so I add "disk/mounted_volume.h" explicitly rather than depending on whatever other headers happen to pull in. At the same time I move "core/little_endian.h" to the top with the other core and disk headers, and put "mft_reader.h" after "data_runs.h" so the NTFS block is alphabetical. This matches how the sibling tests are being rewritten.

Nothing in this file's behaviour should change. I still need to check that it never installed a structure search itself. If it did, its setup and teardown would need the same simplification the exFAT and FAT search tests are getting. The check is simply that the file still compiles and its tests still pass.